Two hygiene card widgets each carry their own identical paintEvent that draws the rounded, bordered card background. The task is to share that drawing, so the cards keep looking the same wherever they appear and a later tweak to the card look is made in one place only.

Right now two card widgets in separate files each override paintEvent with the same body. It opens a QPainter with antialiasing and builds a QPainterPath rounded rect over the widget's rect inset by half a pixel, using ThemeMetrics::radius for both corners. It fills the path with m_surface and strokes it with a 1-wide pen in m_border. Both files pull in QPainter and QPainterPath only for this. I'll move the body into a free function beside qvtHygieneInkAt. It takes the widget, the surface colour and the border colour, and it is declared in the shared header with a short comment. Each paintEvent then becomes a one-line call, and the two includes can leave those files.

I'm choosing a free function over a common base class because the two cards probably have different bases and layouts. A helper is enough and keeps the class hierarchy alone. The half-pixel inset has to stay so the 1px stroke stays crisp. The helper's file needs the QPainter and QPainterPath includes, which I should check. A test should render a card and check that the fill and border pixels are unchanged.